The decoder's JSON output doesn't match the rest of the project. BSSIDs print in upper case, but the survey, the tables and the data logs all write them in lower case, so joining records by BSSID fails. Floats print with spurious digits, so 0.1 comes out as 0.100000001. The output should use lower-case BSSIDs and the shortest float text that reads back to the same value.

Right now bssidText formats each byte with %02X, which gives upper-case hex. Everywhere else the project writes BSSIDs in lower case, so a string comparison between this output and the survey or data logs misses matches. The fix is to switch to %02x, and I'll add a short comment saying why lower case is used so nobody "corrects" it back. The number helper casts the float to double and prints it with %.9g. Nine significant digits is enough for a float to round-trip, but it also exposes binary noise, so 0.1f becomes 0.100000001.

I don't want to pick a smaller precision like %.7g, because that can break the round trip for some values. std::to_chars with the float overload gives the shortest text that reads back exactly, it doesn't depend on locale, and the power JSON writer is getting the same treatment. I keep the non-finite case as null. If to_chars reports an error it also falls back to null, although 32 characters should always be enough. A test should check that 0.1f prints as "0.1", that NaN and infinity print as null, and that a BSSID prints in lower case.